ComicPage's two queries for reordering a free panel, the overlapping panel to move a panel in front of and the one to move it behind, are near copies. Each works out the panel's kind, list and grown search area, then scans that list in its own direction. A fix to one can easily miss the other. Both also step past the panel's position without checking that it was found. I want one shared lookup behind both queries. Their results must stay the same, and a panel missing from its list should give no result instead of walking off the end.

Right now panelToMovePanelInFrontOf and panelToMovePanelBehind each do the same setup. If the panel is neither inset nor floating, they return nullptr. Otherwise they pick m_insetPanels or m_floatingPanels and grow the panel's bounds by the page owner's panelGutter, but only for inset panels. Then each finds the panel with std::find_if, forward in one and reversed in the other, and returns the first later member whose bounds intersect the area. The only real difference is which way they iterate. Both increment the found iterator without comparing it to the end. If the panel is not in the list, that increments past end, which is undefined. panelIsInset and panelIsFloating probably guarantee membership, but I'd rather not depend on that.

The iteration direction is the only thing that varies, so I'll write a small template over an iterator pair, kept in an anonymous namespace. It finds the panel, returns nullptr if it is missing, and otherwise scans forward for the first member meeting the area. A forward range gives "in front of" and a reverse range gives "behind". The shared setup moves into one private member that takes a bool for the direction, and both public functions forward to it. That member needs a declaration in the header's private section.

I considered indexing with a signed step, or copying and reversing the list. Both add arithmetic or allocation for no gain, while rbegin and rend already express the reverse order. The template is a free function because it needs nothing from the page.

For edge cases: a panel at the end of the scan direction returns nullptr, and so does a panel that meets nothing. Floating panels use a zero grow, so they match only on their own bounds. Tests should check that an overlapping inset panel within the gutter is found in both directions. The nearest meeting panel should win over a farther one. A panel that is neither inset nor floating should get nullptr, and so should the frontmost and backmost cases.